When the print dialog is accepted but the printer cannot be started, nothing is printed and nobody is told. The caller sees the same false as a cancel, so the report behaves like a user cancel. The user should get a warning that nothing was printed, and the run should not count as a success.

Today printWithDialog returns a bool. It gives false both when the dialog is not accepted and when printReport fails, because painter.end() returns false. Callers cannot tell these apart. The preview only emits printed() on true. The report form ignores the value completely, so a printer that never started looks like a normal run. I could keep the bool and add an out-parameter. Instead I'll return a three-state PrintOutcome: Printed, Cancelled or Failed. That lets every caller tell the three cases apart, and the switch in the preview covers all three.

I also want one shared printFailureMessage(), so the preview's QMessageBox and the form's ShowMessage say the same Portuguese text. RunGraphic should return whether the printer started. A cancel still counts as started. The direct printReport path feeds the same flag, and runReport returns false on a failure. Tests should pin that a printer that cannot start is reported and not treated as success, while a cancel stays silent.